The client treats a server answer as signed whenever a signed SOAP body exists somewhere in the envelope. It does not check that this is the body it reads. Such answers should be rejected with a clear error instead of yielding a FIK. The test server needs a way to produce this case so sending can be tested end to end.

Today ParseOdpoved locates the SOAP Body and reads the Odpoved from it. The signature check finds the signed body by name. Nothing ties the two together. If an envelope carries a second Body, for example one tucked into the Header, the body that gets verified need not be the body that gets read. The test Server in this header has scenarios for broken, unsigned and rogue-signed confirmations, but none where a genuinely signed body for another message sits in the header while an unsigned body carries the request's uuid. I am adding that scenario, plus a separate forged FIK constant. If the forged body ever gets read, its FIK differs from kFik, so a test can tell which body was taken.

In the parser I prefer a flat rule: exactly one SOAP Body anywhere in the envelope, counted recursively. That is easier than trying to match the verified node to the read one, and a nested Body is caught too. The send test should pin the outcome to -1 with "Odpověď serveru musí mít právě jedno tělo SOAP." and no FIK. A ParseOdpoved unit test should cover a second Body after the Odpoved. The header comment describing ParseOdpoved's errors also needs updating.